When the build targets only vector widths too narrow for the grouped row listing, such as the page's build, prefetchRow has no callers. The compiler then warns about an unused function, which breaks warnings-as-errors builds. The build should be clean for every target set without losing the prefetch where groups are used.

prefetchRow walks from left - 8 to right + 8 in steps of 16 and issues hwy::Prefetch on the next row's depth words, wrapping the index with kWordMask. It is declared HWY_INLINE at file scope. Only the grouped listing path calls it, and that path is probably compiled only for targets wide enough for groups. In a build whose targets are all narrower, the function is defined but never used, so the compiler warns about an unused function. That warning fails a build with warnings as errors.

I could wrap the definition in the same preprocessor condition that decides whether groups exist. That would copy the condition into a second place, and the two could drift apart. Marking the function [[maybe_unused]] keeps one definition, silences only this warning, and costs nothing where the function is called. I will extend the comment to say why the attribute is there. The test to run is a build of only the narrow targets, which should compile without this warning, plus a wide-target build, which should still compile and behave the same.